The admin SQL window can currently be used to create objects in the temporary schema: a table, or a view such as one named kassza, that shadows a table of the book. It can also change or rename the internal parts of the full-text search index. In the first case, the program's later postings can go into the shadow instead of the book and be lost when the connection closes. In the second, the search index breaks. Both should be refused with a clear message. A series run from the window should also leave nothing behind on the program's own connection.

The SQL window runs a user's statement series through SqlSorozatFuttat against the program's open database. It already refuses some things: the existing tiltott cases reject writing pragmas and let reading ones through. What it does not guard against is the temporary schema. A statement like CREATE TABLE temp.tallerkert AS SELECT * FROM main.tallerkert, if it ran on the program's connection, would sit in front of the real table under the same unqualified name. Every later TetelMent would then write into a table that disappears when the program exits. A temp view named kassza could likewise make up a cash box with an invented opening balance.

The second gap is the search index. tallerkert_kereso has shadow tables (_data, _config), a queue table (_varo) and a trigger (tallerkert_kereso_beszur) that keep it in step with the ledger. Deleting from them, renaming them or dropping the trigger leaves an index that no longer matches the rows. So I want a refusal whose message names "keresőindex". It should cover any object whose name carries the index's prefix, including creating a new table such as tallerkert_kereso_uj, so nothing can pose as part of the index.

For temp, matching the literal text "temp." is not enough. The test cases need to cover the quoted and differently cased spellings: "TEMP", `temp`, and "kassza" in quotes. They also need a series where an allowed statement comes first and the forbidden one second, and direct references to sqlite_temp_master. Each must fail with a message containing "temp". After every case, sqlite_temp_master on the program's connection has to be empty. That is the real point: whatever the parser misses, no temp object may exist where the program posts.

That points to the structural half of the fix. The series should run on a connection of its own, opened on the same file, rather than on m_db. Anything temporary dies with that connection. Session settings it changes never reach the program. I prefer this to only widening the text checks, because text checks can always miss a spelling, while a separate connection closes the whole class of problem. I keep both, because the user still deserves a clear refusal rather than a silent no-op. The series connection should be named with a recognisable prefix, which I'll make "tk_sqlsorozat", and removed once the series ends, so the connection list holds nothing starting with that prefix afterward.

The tests should pin down the following. For tempArnyek, after each refused series, posting an entry of 17 on the program's connection and reading back through a fresh connection opened with AdatbazisMegnyit must find one more row in tallerkert, with that amount. No kassza 99 may exist. PRAGMA integrity_check must report ok, and the FTS integrity-check command on tallerkert_kereso must succeed. For sajatKapcsolat, I take the raw sqlite3 handle behind m_db and record sqlite3_total_changes64. I then run a series that creates a table, inserts into it and updates ugyfel. The count must not move, yet the program's connection must see the new row and the changed customer name. This is why the test now includes sqlite3.h. The helper that exposes the handle, SqliteKezelo, still needs a look at whether it exists already or has to be added, and the test build has to find the SQLite headers.

Elsewhere, backup and restore tests exercise household objects created through the SQL window. Making the series run on a separate connection must not change what ends up in the file, so those tests should pass unchanged. I also need to check that closing the series connection never races with the program's own handle holding a write lock.